The benchmark source that measures post-scan handling and the cost of writing page parts does not match the project's formatting rules. Its project includes are out of order, and several calls run past the column limit or are wrapped in a way the formatter would not produce. The same drift exists in other test and bench helpers. I want the file to come out unchanged when the formatter is run over it, so that a format check can pass cleanly and later reviews show only real changes. What the benchmark measures and prints must stay exactly the same.

The file includes its project headers in near-alphabetical order, except that the image file writer header sits after the thumbnail header instead of before the image list header. A few statements are laid out by hand rather than by the formatter. The `bench::printRow` call puts the row and the description on one over-long line. The `write` lambda passes two inline lambdas to `bench::medianMs` with a hanging, non-standard indent. The kept-page `std::printf` splits its format string in a way the formatter would re-wrap. None of this affects behaviour. It only means the formatter would rewrite the file, which makes a format check fail and adds noise to diffs.

I let the formatter's own layout decide everything rather than picking a hand-made wrapping. That way the result is stable on every later run. The include block is sorted alphabetically, which moves the image file writer header to the top of that group. `printRow` gets its first argument on its own line, and `medianMs` gets one argument per line with the lambdas' bodies indented under them. The long `printf` moves its format string onto a fresh line after the opening parenthesis. The sibling files get the same treatment: over-long conditions broken after the `if`, one-line switch cases expanded, an initializer table aligned into columns, a short function folded to one line, and a long argument list put one per line.

Reordering includes is the one edit that could change how the code compiles. If a header relied on another being included first, moving the writer header ahead of the image pane header could break the build. So I still need to build the bench target to confirm that. In one sibling file, `<unistd.h>` now lands ahead of `<csignal>`, probably because of how the include rules group system headers. I should check that this is really the formatter's output and not a stray hand edit.

The split format string has to stay the same text. Adjacent string literals concatenate, so the printed message is unchanged as long as the pieces and the space after "costs" stay as they are. To verify, I should check that the formatter reports no changes on these files and that the project builds. A bench run should still print the same lines: the post-scan row, the parts timings and the kept-page flush cost.